The main menu's setup method has an opaque name, srFORMINI, that says nothing about what it does, namely applying the menu entry table to the menu's buttons. It should get a descriptive name so the constructor reads clearly. The old name should stay findable for anyone searching for it.

In the MainMenu constructor, after the button bar is built, it calls srFORMINI and then fits each QPushButton's caption. srFORMINI walks kEntries, skips entries that have no button, and finds each named QPushButton by its object name to configure it. The name is unclear and hides that purpose, so I'm renaming it applyMenuTables. This is a pure rename. The loop body stays as it is, and so does the call order: applying the tables still comes before fitCaption. That order matters, because captions set from the table must exist before they are fitted.

The private declaration in the header changes too. There I keep a trailing // srFORMINI comment, so a grep for the old name still lands on the new one; renaming without a trace would make that search come up empty. Other callers probably don't exist, since the method is private, but I'll grep to be sure. No behaviour changes, so existing tests covering the menu buttons' captions and screen mapping should pass untouched.